The common-names intake always resolves its own file location from the environment through `config::InitPaths()`, which needs `$HOME`. Callers already know the path, and tests must fake `HOME` to point it somewhere. The intake should write to whatever path its caller supplies, so each caller controls the location and tests can use a temp dir directly.

Today one `EnsureFileWithContent` overload takes only the `OnlyIfMissing` mode, and the other takes the input source and the mode. Inside, the function calls `config::InitPaths()` and wraps any failure as "failed to get paths: …" before it uses `paths->cn_file`. That ties the intake to the config module and to `$HOME`. Meanwhile `InitConfig` and `askIdentity` already hold the cn path. I want both overloads to take a `const std::string& path` and drop the path lookup, along with the `config/config.h` include in the implementation.

Every call site has to pass the path. `InitConfig` passes `paths->cn_file`, and `askIdentity` passes its `cn_file`. `runConfigEdit` has no path yet, so it now calls `InitPaths` itself and prints "failed to get paths" on error. In the intake fixture, the `HOME` override becomes unnecessary because the tests pass `cn_` directly. The test that expected the missing-`$HOME` failure no longer fits the intake and should go. The remaining tests should check that only-if-missing leaves a present file untouched and that open failures name the given path.